Today the application can open zip archives like folders in the file picker, but it cannot make one. Users who want to bundle a folder's contents into a single zip file before encrypting or sending it must leave the program to do so. I want a way to pack every file below a folder, subfolders included, into a standard deflate zip. Entries should carry their paths relative to that folder. Long packs should report progress and be cancellable. A failed or cancelled pack must never leave a half-written archive in place of an existing one.

The archive code in this file so far only reads zip files. It lays an archive's tree out in a temporary folder, and TArchiveFolders::Materialize fills in one file at a time. Nothing writes an archive. I will add a Packages namespace with a single CreatePackage(sourceFolder, zipPath, progress, cancelled) function, declared in the header beside TArchiveFolders. It should throw qvr::TFileError on failure, the same error type the rest of the file uses, so callers can report the reason the same way.

For the file list I walk the source folder with a QDirIterator over files, hidden and system entries included, recursing into subdirectories. I then sort the list so the archive's order does not depend on directory order. One trap is a package saved inside the very folder it packs. The walk would pick up the old archive of that name, or my own part file, and pack it into itself. So I compare each absolute path against the target's and the temporary file's, and skip those two.

I build the archive under a hidden name beside the destination, a dot-prefixed name ending in ".qvr-part", and only rename it over zipPath once it is complete. A half-written file then never replaces a good archive. Because the part file sits in the same directory, ::rename stays on one filesystem and replaces the destination in one step. If the rename fails, I read errno, remove the part file and throw through qvr::SystemErrorText. Every libzip failure after zip_open goes through one lambda. It discards the archive, removes the temporary file and throws, so no error path leaves a stray part file behind. Entry names are relative to the source folder and written as UTF-8 with ZIP_FL_ENC_UTF_8. Each entry is set to ZIP_CM_DEFLATE explicitly.

libzip does its real work in zip_close, so progress and cancellation are both hooked there. zip_register_progress_callback_with_state is given a 0.01 precision. zip_register_cancel_callback_with_state maps a true result from the caller's predicate to 1, which aborts the close; the shared fail path then cleans up. I pass the std::function objects themselves as state and cast inside capture-less lambdas. Both are therefore called on the calling thread, as the header promises.

An empty folder is an edge case. libzip writes no file for an archive with no entries, so the rename would fail. In that case I discard the libzip handle and write the 22-byte end-of-central-directory record myself: "PK", 5, 6 and zeros. That is a valid empty zip. A missing source folder is rejected up front with a clear message, before anything is opened or removed.

Tests should cover several cases. A nested folder packs to sorted, slash-separated relative names with deflate entries. An empty folder yields a 22-byte archive that libzip can open. A package placed inside its own source folder does not contain itself. Cancelling during writing throws, leaves an existing zipPath untouched and leaves no ".qvr-part" file behind. A nonexistent source folder throws TFileError. Any callers, such as the process controller or the command-line tool, still need wiring, which is probably separate work.